Two cases in the parameterised preferences test for unloadable settings (ApplyShowsWhyAndWritesNothing) may not set up what they claim. The hand-made IRC server is written into the seed configuration as a second [IRCservers] section instead of the existing one. The "PackWithoutList" case picks an emoticon pack the options box probably never offers, so the selection may not happen. Each case should really create the broken state it names, so a pass means Apply was refused for the stated reason.

Today the test builds Config.ini by taking prefstest::SeedConfig and appending a fresh "[IRCservers]" header with a HandMade entry. The seed probably already has an [IRCservers] section, since it carries an OFTC=irc.oftc.net|6697|| line, so the file ends up with that section twice. How the ini reader treats a repeated section still needs a look; it may keep or drop the second one. I'd rather put HandMade inside the real section, right after the OFTC line. One catch: QByteArray::replace gives no error if the OFTC text ever changes in the seed, so that line has to match SeedConfig exactly.

The PackWithoutList case calls setCurrentText("nolist") on chat_emoscheme. The box only offers packs that have a list, so on a non-editable combo the text probably doesn't match any item and nothing is selected. Then Apply fails for some other reason, or not at all. A truer setup is a pack that was valid when the window opened and lost its list while the window stayed open. So I delete Emoticons/Big/emoticons.txt under mainWindow().programFolder(), then select "Big". That needs QDir. The test should assert that the delete worked and that currentText() really reads "Big". An ASSERT inside the lambda only leaves the lambda, but it still marks the test as failed. After that, the usual checks apply: the "Cannot open file" message, and Config.ini byte-for-byte unchanged.